Formatting across the sources and tests is inconsistent. Some files put gtest or system headers in their own block above the project includes and others below them. Some lines run past the column limit that the rest of the code keeps. Bring this test file, and the others, into line with one uniform style so that reviews stay focused on real changes.

Right now this ImageLoaderImpl test opens with gtest/gtest.h in its own block, then a separate block of standard headers, and only after those the project headers such as kit/dispatch/DispatchQueue.h and library/ImageLoaderImpl.h. The sibling tests and the benchmark do the same thing in slightly different orders. One line in TheDefaultManagerMakesAThumbnailOfALibraryFile, the kit::encodeJpeg call that sets bytes, goes past the width the other files wrap at. The same issues show up elsewhere: access specifiers sit flush left, and some one-line functions and table initializers are packed differently from file to file.

I'm applying a single formatter-driven style instead of hand-editing each file. Quoted project headers go first. Angle-bracket headers follow in one alphabetical block, with gtest included among them. Long calls break after the `=`, and that break probably comes from the project formatter configuration, which still needs a look. Reordering includes can in principle expose headers that aren't self-contained, so everything must still compile. Behaviour stays the same, so the existing tests should pass untouched, and no new test is needed.